Writing a record's fields into a structure goes through the same find-or-insert path as any member lookup, even though those fields arrive in name order into an empty structure. Each field pays for comparisons against the last member and takes a branch on whether a shape was given. Record writers want a direct, clearly named append instead, with its ordering precondition spelled out.

Today `MemberMap` has a public `FindOrInsert(name, shape)` overload that forwards to a private pointer-taking `FindOrInsert`. That function goes through `InternName`, which picks `InternShapeName` or plain `InternName` depending on whether the shape pointer is null. Every record field goes through the general path: the empty check, a `NameBefore` comparison against the last cell, and possibly `Locate` and `InsertAt`. But shape-interned names only come from records whose fields are written in name order into an empty structure, so the search never finds anything and the name always goes to the end. I'm splitting the two uses. The plain `FindOrInsert(name)` keeps the search and always interns with `InternName`. A new `AppendInOrder(name, shape)` calls `Append` directly with the shape-interned name. The pointer overload and the `InternName` helper go away. I'm also renaming `BindingProperty::Member(name, shape)` to `AppendMember` so its caller sees the contract. A non-structure still falls back to `Member(name)`.

`AppendInOrder` does no search and no order check. A name that does not sort after every present member would break the structure's order, and a repeated name would create a duplicate, so the header comments state the precondition. Every caller of the old two-argument `Member` has to move to `AppendMember`, and each one needs a look to confirm it really writes fields in order into an empty structure. A test should write a record's fields through `AppendMember`, check that `Find` returns each one and that iteration order matches, and check the fallback when the property is not a structure.